The description filter that adds the post footer is a single global hook for the whole process. Any test or window that installs it changes every open document, and tests have to remember to clear it afterwards. Each document should carry its own description filter, so one document can add footers while another stores descriptions exactly as typed. Renewing the footer on a duplicated post should follow that document's filter too, rather than always calling the footer code directly.

Right now `SetPostField` compares the raw `value` with the current field, then writes through a `PostRef`. `PostRef::SetDescription` quietly runs the text through `ApplyDescriptionFilter`, which reads a global function pointer and a `quintptr` context. `renewFooterOfCopy` ignores that hook altogether and calls `AddPostFooter(description, 0)` itself whenever `CutPostFooter` finds a footer. So the footer behaviour is split between a global and a hardcoded call. The global is also why the tests call `SetDescriptionFilter` in setup and cleanup. I plan to give `CRSSEditDoc` its own `m_descriptionFilter`, which the doc manager sets to `AddPostFooter` when it creates a frame, and to remove the global, its context argument and the filtering inside `PostRef`. That leaves `PostRef::SetDescription` a plain setter. `AddPostFooter` takes just the description.

In `SetPostField` I apply the filter only to `PostDescription`, and only when one is set. I do it before the equality check, so the no-op test compares the value that would actually be stored. Comparing the unfiltered text would probably treat re-entering the same text as a change, because the stored text carries the footer. I then write directly with `m_feed.SetPostTitle` and the other setters instead of going through `PostRef`. In `renewFooterOfCopy`, a document with no filter leaves the copy's description alone even if it has a footer. Tests should cover these cases: a document with the filter gets a footer, a document without one stores text verbatim, and a duplicate's old-version footer is renewed only on the copy.